The page that prints the wall's earth pressure and the derivation of its coefficient is a member of the dimension screen. It prints to whatever output surface the program currently holds, reads the seismic options straight off the conditions and seismic-method screens' radio buttons, and while printing it also changes the page loop counter and the page offset. As a result it cannot be called with an explicit surface or with a read-only program, and it cannot be tested on its own. It should become a plain report writer that receives its surface and a read-only program, with its printed output unchanged.

Today `Form4::Doatu` takes `program_` and writes to `*p.outputSurface`. It calls `topOfPageCounted`, and in the middle of printing it sets `p.earthPressurePageOffset`. The rule is: 0 when `deltaComputed` is unset or 0, and 2600 or 2000 when it is 1, depending on K2 together with `opt1` or `opt2`. It decides the layout from raw controls: `opt3` means the normal case, `opt_K1`, `opt_K2` and `opt_D1` come from `Form25`, and `opt_T` and `opt_D` from `Form3` pick which Kh line to print. The helpers `printSeismicLines`, `printTypedKa`, `printCoulomb`, `printMononobeOkabe` and `jDERUTA` all reach back through `p.outputSurface` as well.

The problem is that one routine mixes two jobs. It mutates program state, meaning the loop counter and the offset, and it also draws. So it needs a non-const `Program` and a member context. Neighbouring page writers are already moving to free functions that take `(plat::Surface&, const Program&)`, read choices through `designChoices`, and reach screens with `page::screen<>`. This page has to follow them.

My plan is to split the work in two. A preparation step, run with a mutable program before the page is written, sets `pageLoopCounter` to `page::kLoopCounterAfterTop` and computes `earthPressurePageOffset` with the same branches as today. Then `report::Doatu` becomes a const writer: it calls `page::topOfPage(s)` and reads the offset through `earthPressurePageOffsetValue()`.

I considered computing the offset locally inside the writer and never storing it. I won't, because the stored offset is probably read by the later parts of this page too, so it has to live on the program. In the preparation step I take the seismic method through `designChoices(std::as_const(p))` so the const overload is the one used. The `opt1`/`opt2` test still reads `Form3` directly.

Behaviour has to stay identical, and a few spots need care. The offset branch deliberately leaves the value untouched when `deltaComputed` holds something other than 0 or 1, and I keep that. `seismic` stays the negation of the normal case, which only holds if `choices.normal()` means exactly what `opt3` meant. The same goes for `building()`/`road()` against `opt_T`/`opt_D`. I still need to look at `designChoices` to confirm both mappings.

I also need to confirm that the preparation step sets the counter to the same value `topOfPageCounted` left behind. Otherwise later pages will number or break differently. The deduction check now reads `d.chk1` through the screen accessor rather than a member.

Other work follows from this. The local `deg` and `f4` go away, so equivalent helpers must be reachable through the shared stability page helpers; the other page file already switches to shared `f3`/`f4`-style helpers, so probably they are there. The writers must be declared in `report/pages/page_writers.h`. Every caller that used to invoke `Form4::Doatu` has to run the preparation step first and then the writer with the surface. `jDERUTA` moves alongside as `report::jDERUTA`.

For tests, I would print the page into a recording surface for each method: normal, K1, K2 and D1. I would cover `opt1` and `opt2`, building versus road, and `deltaComputed` unset, 0 and 1, and compare against the current output. The tests should pin down the offset values of 2000 and 2600. They should check that a stale seismic method is ignored in the normal case, check both `chk1` surcharge variants, and check that the loop counter after preparation matches what the page used to leave.